The scanner download code needs more from the frame checks than it gets now. An incomplete answer tells nothing about how many bytes are still to come, so the serial driver cannot set a fitting wait. A whole frame with a bad checksum looks the same as garbage, so the two cannot be reported apart. A barcode too long for its record's length byte is silently encoded wrong. The driver also lacks a readable hex trace of the bytes on the wire, a way to fill csp2TimeStamp2Str's text buffer, and a way to convert the scanner's six clock bytes.

Today `CheckTrailer` returns `{Incomplete, 0}` whenever fewer bytes than the frame length have arrived. `CheckAnswer` and `CheckCommand` do the same on their own incomplete paths. Once the frame is whole, `CheckTrailer` folds three things into one boolean: the closing 00, the CRC high byte and the CRC low byte. Any failure comes back as `Invalid` with the full length. The serial driver now waits by deadline rather than by silence, and it has a helper for the wire time of a byte count. That helper needs to know how long the frame will be at least. A zero tells it nothing. So on Incomplete I return the least length the bytes so far allow. For `CheckTrailer` that is simply `length`. For a get-barcodes answer it is `pos + kTrailerLength`, because the answer grows record by record. For an empty command it is `kHeaderLength + kTrailerLength`. The header comment on `FrameCheck::length` has to say this.

For the trailer I split the verdict. A missing 00 is structural, because the bytes cannot be a proper frame, so it stays `Invalid` with length 0, the same as the other structural rejections. I check it before computing the CRC. A whole frame whose CRC alone is wrong gets a new `WrongCrc` state and keeps its length, so the caller knows where the frame ended and can report or trace it as a line error. I could have added a separate flag to `FrameCheck`, but a fourth enum value fits how callers already switch on `state`. Callers that match `Invalid` today still need a look, so that they handle `WrongCrc` too.

`EncodeRecord` pushes `static_cast<uint8_t>(kMinimumRecordRest + barcode.size())` as the length byte. For a long barcode that wraps around and produces a record that lies about its own length. The length byte counts at most 255 bytes after it, so the header defines `kMaxBarcodeLength` as 255 minus `kMinimumRecordRest`. `EncodeRecord` throws `Error` above that, with a German message in line with the project's other texts. The check has to come before anything is pushed, so no partial record is left behind.

Next come the small helpers the driver wants. `HexText` gives two upper-case hex digits per byte, separated by single spaces, with no trailing space, for the wire trace. `WriteTimeStampText` backs csp2TimeStamp2Str. It unpacks the four packed bytes, formats them with `ScannerTimeText`, copies as much as fits while leaving room for the terminator, and always zero-terminates. For an empty buffer it writes nothing, since there is no room even for the terminator. `ClockBytes` and `ClockFromBytes` map `DateTimeParts` to and from the six-byte order in `kTimeLength`: second, minute, hour, day, month, year since 2000. The year is masked to one byte on the way out, and 2000 is added back on the way in, with the last field set to zero.

The header also tightens `kMaxFrameLength` to 16 KiB. That bounds how long an answer may stream before `CheckAnswer` calls it Invalid, and the comment explains this. The protocol file needs `<algorithm>` for `std::min` and `std::copy_n`, plus the error header. The protocol header needs `<array>` for the `ClockBytes` return type.

The answer-check table test should gain an expected length per case. Incomplete cases should show their least length, such as `pos + kTrailerLength` for get-barcodes prefixes. Complete cases should show the whole length. Missing 00 should give Invalid with 0. A flipped CRC bit on a clear acknowledgement should give WrongCrc with the full length. Other tests should pin down that `EncodeRecord` accepts exactly `kMaxBarcodeLength` characters and throws one beyond, and the exact `HexText` format, including for empty input. `WriteTimeStampText` should be tested with a buffer that is too small, one that fits exactly, and an empty one. The clock bytes should round-trip through `ClockBytes` and `ClockFromBytes`.